The demo-file tests hard-code 15 as the number of levels in a game set. It shows up as the level count passed to ParseDemoFile, as the minimum number of shipped demos, and as the upper bound of the check that every level is covered. The demo tool and several other test files repeat the same literal. Each copy has to be found and changed by hand if the set ever changes size, and a missed one would quietly test the wrong thing. The tests should take the set size from the one place the game defines it.

Right now the demo tests write 15 in four places. Two are the level count given to ParseDemoFile, once in the loop over malformed inputs and once in the "largest valid file" case. One is the ASSERT_GE lower bound on how many shipped demos CountDemos finds. The last is the loop that expects every level from 1 to 15 to be won by some demo. The demo tool keeps its own GameLevelCount for the same number, and the level-tool, level-pack, replay and editor tests each write 15 as well. I am replacing these with the shared LevelSetSize from core/level_set.h, so a change in one place reaches everything.

Not every 15 here means the level count. In Record(199, 15, 199) the 15 is one of the record's own arguments. I don't want to guess what that argument means. It may only happen to equal the set size, so I leave it alone. The bool levels[16] array is sized for indices 1 through 15 and still fits. It will overflow if LevelSetSize ever grows, and it probably should be tied to the constant too, but I keep this pass narrow. The "holds 2 level(s), the game needs 15" message in the level-pack test is expected text. It stays literal so the test still checks exactly what the user sees.

Behaviour doesn't change as long as LevelSetSize is 15. The same files are accepted or refused with the same messages, and the same per-level coverage is demanded. Each of these test files needs the new include. The int32_t to int comparisons in the loop bounds need a quick look to make sure they build without warnings.